The command-line game tool writes its diagrams only as raster images, even though the artwork ships vector pieces and the server can already answer with SVG. When someone asks for an output file ending in ".svg", the tool should write a vector diagram of the position. That diagram should use the chosen theme and, if one is picked, the chosen piece set, and it should carry the same decorations as the raster one. This matters because vector output scales cleanly for print and web use.

Today `run` builds the `Drawing` from the options and the game, loads the artwork through `loadChosenArtwork`, and always hands the result to `draw` before passing it to `writeOutputFile`. `LoadedArtwork` holds only the rasterised `Artwork` and the `Sprites` for the pieces. It forgets which folders those came from. Vector pieces are loaded from folders, so an SVG renderer needs to know where the theme lives and, if a piece set was chosen, where that set lives.

I'll add `themeFolder` and `pieceFolder` to `LoadedArtwork`. `themeFolder` is filled from the folder already computed in `loadChosenArtwork`. `pieceFolder` stays empty unless `options.piece` names a set, in which case it gets the set's path after `loadSprites` succeeds. Empty then means "use the theme's own pieces". In `run`, right after loading, I'll check `isSvgName(options.output)`. When it matches, I'll call `drawSvg` with the artwork, both folders, the first frame's diagram and `drawing.decorated`, and pass `err` along so it can report warnings. The result goes to `writeOutputFile` with `loaded.artwork.filesRead`, and the function returns early. That skips building `LazyLettering` fonts, which vector output doesn't need, and leaves the raster path exactly as it is. Both helpers come from a new `game/vector_output.h`, which also needs writing.

An SVG is a single still picture, so an animated request only takes `frames.front()`. That is worth a note, or probably a warning later. The check keys off the output file name rather than a new flag, which keeps the interface as users already know it. Tests should cover three things: an ".svg" output produces parseable SVG; a chosen piece set's vectors are used instead of the theme's; and decorations survive. Ideally they would also compare a rasterised result against the PNG of the same request, the way the server-side test does.